The weather plot file is cluttered. It has a per-day bar helper, and its cursor-drawing call uses a name that no longer fits the shared plotting API. I want the file tidied so the weather screen uses the current shared cursor routine and carries no dead bar-drawing code. The plot should look exactly the same.

Right now `draw_day_bars` sets the line width to 1 and draws the day's precipitation bar when `amount_at(data.year.day_prec, day)` is non-zero. When `data.compare.has_compare == 1` it also draws a comparison bar. I need to check that nothing still calls it. If something does, that caller probably moves to shared bar code instead. `draw_weather_plots` gets its cursor readout from `draw_plot_cursor` with `state.cursor_pos` and `weather_cursor(data)`. The shared cursor routine is probably now `draw_cursor_marks` with the same arguments. So I change the call and keep assigning the result to `drawn.readout`.

I am not keeping a local wrapper or an alias for the old name. Two names for one routine is the clutter I am trying to get rid of. Other callers of `draw_plot_cursor` and any header declaration of it still need to be checked. A test should confirm that the cursor marks and the readout on the weather screen come out the same as before. If the bars now come from elsewhere, it should also cover zero-precipitation days and compare mode.